When gav2step fails to save its STEP output, for example because the file size limit is hit, it reports only "Cannot write STEP file out.stp" with no reason. Users need the underlying system error text appended, such as "File too large", to understand why the save failed.

The test runs the converter under bash with SIGXFSZ ignored and `ulimit -f 4`, so writing out.stp fails partway. It expects exit status 40 and an ERROR line naming the output, with no ".\" path prefix and no "gav2stp" in the console. Today the message stops at the file name, so the user cannot tell a full disk from a size limit from a permissions problem. The fix is to capture the OS error (probably errno, rendered via strerror or the std::error_code message) at the point where the write or close fails. Then append it after a colon and space.

I have to capture it right when the write fails, before later calls overwrite errno. A failure can also surface only on flush or close, so that path needs the same treatment. The strerror text for EFBIG on Linux is "File too large", and the test now pins that exact suffix. The exit code and the output-naming checks stay as they are.